On a display with scaling, the program's popup menus are not described properly to screen readers and other accessibility tools. Its windows, labels and buttons already report their positions in real screen pixels, but an open menu and its items still report unscaled rectangles. Tools therefore highlight or click in the wrong place, and users cannot reliably find, read or choose menu entries. Open menus in the program's windows should report correct positions for themselves and for every item, read each item as its visible text with its shortcut, and let a tool choose an item just as a click would.

Today accessibleFor is the factory that swaps in scaled interfaces. It returns nothing at once for any object that is not a widget. For widgets it hands out its own wrappers, such as ScaledLabel and the button wrapper, only when screenScale is not 1.0 and inProgramWindow holds. A popup QMenu fails that gate: it is its own top-level window, so widget->window() is the menu itself, and a menu does not inherit MainWindow, SplashForm or AboutForm. Menus therefore get Qt's stock interface. Their items are QActions, not widgets, so they are rejected before any check runs. The result is that neither the menu nor its items get the rectangle conversion the rest of the program uses.

Two things need fixing. First, inProgramWindow has to treat a popup menu as part of the window that owns it. When the top-level widget is a QMenu and has a parentWidget, I follow that parent's window before checking the class names. A menu with no parent still gets Qt's interface, which seems right because nothing ties it to our windows. Second, the factory needs a menu interface and an item interface. The menu builds on ScaledAccessible with the PopupMenu role, so its rectangle gets scaled like the others. It lists its actions as children, finds a child's index through qobject_cast of the child's object, reports activeAction as the focus child, and gives the title without '&' as its name.

The children have to come from QAccessible::queryAccessibleInterface on each action, not be built inline. That keeps a single cached interface per action, and the query goes back through our factory under the class name "QAction". There I find the owning menu by walking associatedObjects and taking the first QMenu. I only wrap the item when that menu needs scaling and is in a program window, so everything else keeps Qt's behaviour. One limit is that an action placed in several menus resolves to whichever QMenu comes first in that list. Subclassing Qt's own menu and item interfaces would be less code, but those classes are not public API. So the item implements QAccessibleInterface and QAccessibleActionInterface directly, and it returns the action interface from interface_cast.

The item holds its menu and action in QPointers, and isValid fails once either one is gone. Its rect is actionGeometry translated by the menu's mapToGlobal origin, then run through toScreenPixels with the menu's scale. While the menu is hidden the rect is empty and the state is invisible. A separator reports the Separator role, is not focusable and offers no actions. The name drops '&' mnemonics, and Accelerator gives the shortcut in native text. State also carries disabled, focused (the active action), checkable and checked. Press ignores disabled items and separators. It hides the menu and then triggers the action, in the same order as a real click, so whatever the action opens does not land under a menu that is still showing.

Beyond this file, the needed includes are QAction, QMenu and QPointer, and the QMenu case sits after the scale and program-window gate next to the label and button cases. Probably nothing else in the project has to change. I should still check that our menus are created with a parent widget, because otherwise the new inProgramWindow rule never applies to them.

A test should open a menu from the main window at a scale other than 1 and check the following: the menu's interface is ours; its child count matches the action count; each item's rect is the scaled action geometry and lies inside the menu's rect; names come without '&'; a separator has no actions; and pressing an enabled item closes the menu and fires the action. At scale 1.0 the factory should still return nothing for both menus and actions.